The benchmark and test entry points call `windows::prepare_application()` as if `windows` were a top-level namespace. The project's code is moving under a single `tintora` namespace, so these mains and the benchmark helpers must follow or they will no longer build.

The benchmark file keeps its helpers and benchmarks, such as `BM_RefusedPaste`, in an anonymous namespace at file scope. `main` calls `windows::prepare_application()` without a `tintora` qualifier. The test main does the same. If the library's `windows` namespace now sits inside `tintora`, those calls break. I need to confirm that change in the library headers.

In the benchmark I wrap the anonymous namespace in `namespace tintora`, so the helpers can keep naming library types without qualification. The other choice is a using-directive, which is looser and would also pull names into `main`. `main` itself has to stay global, so there I fully qualify the call as `tintora::windows::prepare_application()`. `BENCHMARK` registration inside the nested namespace should still work, because it only defines a static at namespace scope. The test main gets the same qualification. Other tests and benchmarks probably need a look too. The check here is simply that everything compiles and the benchmarks still register and run.